When two separate shells of a print mesh meet flat against each other, such as two boxes resting face to face, validation reports "mesh self-intersects", the same verdict as for solids that really overlap. That is misleading: the shells only touch, and the message should say so and name them ("shells 1 and 2 of 2 touch or cross"). Coplanar faces that face the same way still mean overlapping solids and must stay self-intersections. Callers that want to highlight the offending shells in a picture also need the fault's shell numbers and their triangles, not just the message text.

Right now the multi-shell rule first asks `validateBooleanOperand` for a verdict and only looks at the shell structure when that verdict is `ComponentCount`. Any self-intersection the analysis reports therefore returns early as `SelfIntersecting`. The structure cannot help anyway, because `fitForNesting` demands `selfIntersections == 0`, so `describeShells` never decides nesting or touching for such a mesh. The analysis treats triangles lying on one another as intersecting, which is reasonable for it, but it means two boxes sharing a face never reach the touching check.

I could loosen the analysis so coplanar contact stops counting, but other callers probably rely on it flagging that contact. Treating every coplanar pair as touching would also be wrong: a box inside a cube that shares five of its faces has coplanar pairs facing the same way, and those solids overlap. So I'll keep the analysis as it is and reinterpret its findings in the structure. I'll split `fitForNesting` into a `fitButForSelfIntersections` part. When only self-intersections stand in the way, I'll check every listed `SelfIntersection` issue. Each one must pair triangles of two different shells that lie in one plane and face opposite ways. I test opposite facing exactly with CGAL: first that all three corners of one triangle are coplanar with the other, then that the two turn opposite ways in a projection onto an axis plane where the first triangle is not collinear. If every pair passes, the structure sets `touchingFaceToFace` along with the touching shell pair.

There are edge cases. The issue list may be truncated, so I require the number listed to equal `analysis.selfIntersections`; otherwise some unlisted pair could be a real crossing. Indices from issues get bounds-checked against the triangle count. A pair within one shell is a genuine self-intersection. The shell numbering must not depend on which shell is bigger, so I'll include a case with the smaller box first.

On the rule side I'll pull the sequence of checks into `findShellFault`. That covers orientation per shell, touching, non-positive total volume before per-shell winding, inside-out shells, and unconfirmed nesting. It returns a code plus one or two 1-based shell numbers. `validateMultiShellSolid` then only turns that fault into its message, and a `SelfIntersecting` verdict with `touchingFaceToFace` set becomes `ShellsTouching`. The same fault feeds a `judgeSolid` result that also carries the structure, with `trianglesOfShells` listing the faces of the named shells for painting. This way the message and the highlighted shells cannot drift apart.

The tests need to pin several things down. In the multi-shell table, a unit cube touching a box face to face and the smaller-box-first variant must both give "shells 1 and 2 of 2 touch or cross". The half box inside the cube that shares faces must still give "mesh self-intersects". A new test should check the fault numbers from `judgeSolid`. A hollowed cube has no fault. A cavity wound outward is shell 2 inside out. A three-shell mesh where the second and third touch face to face reports 2 and 3. A single reversed cube yields no shell structure, since `shells` is present only when there are multiple components. For named shells, the triangle list must hold 12 faces per box, all from those shells.

The reference shell structure used in the cross-check must compute `touchingFaceToFace` as well. `expectSameStructure` will compare it. The random-solid test should count it and expect at least one hit, so the new path gets exercised. The two new coplanar meshes also go into the named-solid comparison.